Reading rows through the driver is slower than it should be. For every column of every row fetched, the driver asks the host's item description again for the column's memo flag, physical index, offset and size, even though these do not change under a column. Each question is a call into the host. Reads should answer the description once per column and keep the same row values and defined/NULL state in the record.

Today CNASQLColumn::bSetValueFromDB runs for every column of every row. It calls bIsMemo() and nGetPhysicalIndice(). It then goes through _SetItemValueDefinedInKJRecord with index 0, and that probably ends in CNAKJRecord::_SetDefined, which looks up the item's offset and size again. Every one of those lookups crosses into the host. The answers depend only on the item description, and that does not change under a column. So I will read them once, into a small slot kept on the column (m_stSlot), on the first call when bRead is still false. After that, each row uses the cached physical index and memo flag. The defined bit is set through a new CNAKJRecord::SetSlotDefined, which does what _SetDefined does for element 0 but uses the cached offset, size, physical index and memo flag. I am not caching the record pointer, because the current KJ record can change between calls. The memo path keeps its behaviour: it marks the column not modified, sets the value NULL when the read fails, and always sets the defined state. The non-memo path still touches the record only when the read succeeds.

There are edge cases. An item with no dimension gets offset -1, and SetSlotDefined must then do nothing. SetSlotDefined must also check the bounds against the values buffer, and it must return when _nBit gives a negative bit. A memo slot is filled with 0x00 when defined and 0xFF when NULL, and any other slot is zero-filled when it becomes NULL. Tests should check that reads, including NULL and memo columns, leave the record's bits and bytes identical to the old path, and that this holds for every context's file. A benchmark should show fewer calls into the host.